With high DPI turned on, choosing a colour scheme does not colour the scaled skin images the forms actually draw with. At 150 % the tinted colours never appear, and the title bar colour is not taken from the tinted scaled image, so it can disagree with what is on screen. Applying a scheme should tint the scaled images of the scheme-tinted set at the current scale and leave the stored base images as they are. Going back to the default scheme should restore the scaled images too. Images outside that set should not get scaled copies made just for tinting.

Today `Apply` on the skin library tints the images by name from their stored colours. It tints the table images such as "an2" and the images after them, like "icons8-home-17". It then takes `RealColor` from the tinted "an2" average, and that colour feeds every bound form's titler. This all works on the base images. When `HighDPIEnabled` is on and the monitor runs at 144 dpi, the resource manager serves a scaled variant, "an2@DPI150", through `GetImageByName(name, true)`. That variant is probably made from the untinted original, or from whatever the base held when it was built. So the scheme either misses what gets drawn or is baked in at the wrong moment.

What I want is for the tint to follow the scale in use. At 150 %, the first fourteen images are tinted in their DPI variants, and the base stays as stored. The base is still the source every tint starts from, so keeping it clean keeps repeated scheme changes exact. That is the same "each tint starts from the stored colours again" rule the custom-colour path already depends on. `RealColor` then has to be the average of the tinted variant, not the base, so titlers match the pixels shown.

One option the code suggests is to tint the base as before and regenerate the variant from it. That would lose the base as a clean source, and it would redo the scaling on every change. Tinting the variant in place, from its own untinted pixels, keeps both points intact. A second option is to create variants for every image that is tinted. But icons like "icons8-home-17" have no scaled copy in use, and making one only for the tint wastes memory and changes the resource list. So I only make or tint variants for the fourteen, and the rest are tinted as they are now.

There are edge cases. The variant has to exist before tinting, so the apply step may need to ask for it and create it. Resetting to the default scheme must restore the variant's pixels as well, not just the base's. At 100 %, nothing about variants should change, and the existing assertions on base pixels cover that. `HighDPIEnabled` is a global, so the fixture's `TearDown` has to reset it to false. Otherwise later tests would run scaled.

The test extends the tinting case. It sets `HighDPIEnabled`, gives the headless platform a single 2880×1620 monitor at 144 dpi, and applies scheme index 5. Then it checks several things. "an2@DPI150" exists in the resource list. The variant pixel at (12, 6), which is the base (8, 4) scaled by 1.5, has the same tinted value the base got at 100 %, 0xFFFCE6EA. The base pixel at (8, 4) is still the original light value. `RealColor` equals the variant's average. No "icons8-home-17@DPI150" is created. Going back to index 0 puts the variant pixel back to the original light value.

While I'm in this file I'm trimming assertions that only restate other checks. Those are the getter echoes of H, S, index and colour that the colour checks already imply, and the duplicated INI read after `Apply`. I'm also inlining the cached title colour and rewording the bound-form comments. The empty-list check moves after the no-repaint check, so it confirms the double unbind left the list empty after an `Apply` as well.